Saving the received data or starting a log of it always opens the file dialog in the working folder, wherever the user last saved such a file. These dialogs should start in the folder last used for received data, so repeated saves and logs do not mean browsing back each time.

Right now ReceiveArea::saveReceivedAs and setLogging both call m_dialogs->fileDialog with only a mode (Save or Append) and kFilter. The dialog gets no folder and no proposed name, so it opens in the working folder every time. The dialog interface is changing anyway: fileDialog now takes a FileRequest that carries a folder and a name, returns a FileChoice, and the mode enum moves to FileRequest::Mode. These two call sites have to follow that. Rather than have ReceiveArea store its own last folder, I route both calls through RecentFolders::choose with Group::ReceivedData. That way saving and logging share one remembered folder, and the main window can use the same mechanism for its own file groups.

The empty-path check for Cancel stays as it is, because choose hands back .path, which is empty on Cancel. Append still means no question about replacing a file. The prepare code now passes that as the DontConfirmOverwrite option.

Tests should pin down a few things. Saving, then logging, should start the second dialog in the folder of the first choice. A cancelled dialog should leave the remembered folder unchanged, though I still need to confirm that this is how RecentFolders behaves. The log request should still be in Append mode.